The download loader keeps its download and HTTP service interfaces as raw pointers and releases them by hand. A failed lookup can also leave a stray value in the member. Each service reference should have one owner that releases it on every path. The project's several ad-hoc reference holders should become one shared type.

Right now ZDownloadLoader stores downloads_ and http_ as plain pointers. Bind passes their addresses straight into getObject_, and on failure it nulls them afterwards. ReleaseAndTerminate checks each pointer, calls Release and clears it by hand. The risk is in the failure path: a failed getObject_ may write anything into its slot, and only a success hands over a reference. Passing the member itself into the call mixes those two cases. The same owning pattern also appears several times: a ComRef in the engine sources, another in the Win32 helpers, and a RefHolder in the reporter. Each has slightly different accessors.

I am moving these into one shared ComRef with Get, Out, Adopt, Share and Reset, and holding both services in it. Bind will call getObject_ into a local and adopt it into the member only when the call succeeds. ReleaseAndTerminate just resets both before calling term_. The accessors return Get(). The other holders' users need updating to the shared names (Get instead of get, for example). A test should check that a failed lookup leaves the loader's accessors null. It should also check that ReleaseAndTerminate releases each reference exactly once before term_ runs.